Every failing Win32-style call in the POSIX layer reports its error in two steps: set the last error, then return FALSE, a null handle, a null pointer or 0. That pair is repeated at dozens of sites across several files, which makes the failure paths noisy and invites a site that sets the error but returns the wrong value, or the reverse. We want each failure to be a single, uniform statement that sets the error and returns the right zero value. Behaviour must not change: same error codes, same return values, same ordering.

Right now the sync-object code reports failure at each site with the same two statements: SetError with a code, then a return of nullptr or FALSE. This happens in Acquire when a name already names an object of another kind, in Acquire when Join fails, in CreateObject when PlaceOf gives a negative dir, and in ObjectOf, ReleaseMutexImpl, InitializeSecurityDescriptorImpl and SetSecurityDescriptorDaclImpl. The return types differ: an Entry pointer, a HANDLE, a shared_ptr of SyncObject, a BOOL. The profile, library and file code repeat the same pattern with DWORD and HMODULE returns too.

The shared header gains a one-call helper, Fail(code). It sets the error and returns a small value that converts to T() for whatever the function returns. That gives nullptr for pointers and handles, an empty shared_ptr, FALSE for BOOL and 0 for DWORD. I prefer this to one helper per return type, or to a macro. A template conversion works at every site without naming the type, and a plain function keeps the SetError call visible in a debugger. Each site then reads as one statement, so the two halves can no longer drift apart.

This file already has its own function called Fail, taking an Entry and a DWORD. It drops the mapping and passes the code back, and Join uses it on every error path. It sets no last error at all; it only unmaps. With a general Fail meaning "set the last error and return zero", keeping this name would mislead readers, and depending on which namespace it sits in it could also hide the shared one for unqualified calls in this file. So I rename it Unmapped, which says what it does, and update every call in Join. Join's return values stay the same.

The conversion's order of effects matters in a few places. In Acquire, Unused is still called before the failure is reported, and the error is still set before the function returns. CreateObject's retry loop reads Error() right after Acquire returns null and compares it with ERROR_PATH_NOT_FOUND. That only works if the code is still stored by the time Acquire returns, and it is, because Fail calls SetError at once. Locals are destroyed after the return value is built, the same as before, so any destructor that might touch the last error acts in the same order. One limit: the conversion needs a known target type. A function with a deduced return type cannot use Fail, but none of the sites I change have one.

Other files move to the same form, and I should keep each site's exact code. ReleaseMutexImpl still maps EPERM to ERROR_NOT_OWNER and other values through ErrnoToWin32. The security-descriptor checks keep the same order: revision first, then the null check in InitializeSecurityDescriptorImpl; null first in SetSecurityDescriptorDaclImpl. The profile writer's flush case passes ERROR_SUCCESS and returns FALSE, as before. A search for any remaining SetError-then-return-zero pairs in this file is still worth doing.

Tests should pin behaviour at the edges, not the helper. ReleaseMutex on a mutex this thread does not own returns FALSE with ERROR_NOT_OWNER. ObjectOf on a handle of the wrong kind, for example waiting on an event handle as a mutex, gives ERROR_INVALID_HANDLE. Opening a named mutex under a name already held as an event yields a null handle and ERROR_INVALID_HANDLE. InitializeSecurityDescriptor with a bad revision reports the unknown-revision code even when memory is null. The create path should still retry once when Acquire fails with ERROR_PATH_NOT_FOUND. A compile-level check that Fail converts to BOOL, DWORD, HANDLE and shared_ptr as zero values is cheap to add.